A printed nest sheet is always drawn at the label format's print scale, whatever paper the printer has. A large sheet, or a small page, can run past the page edge and lose parts of the nest. The printout also never says what scale it is at. I want the whole sheet, with its caption lines, on the page. It should print at the print scale where that fits, and smaller where it does not, with part labels shrinking so they stay where they stood on their parts. A caption line should give the scale used and say whether it was reduced from the LableFormat.txt setting.

Today PrintSheet takes 1/format.PrintScale as the drawing scale and sizes the page's pixel width and length from it. It ignores printer.PageWidth() and PageHeight(). DrawSheet starts the sheet 25 units in from the left and 5 from the top. Two caption lines then go under it, starting one line height below the sheet's width in pixels. Nothing stops the sheet or the captions from running off the page. Nothing on the paper tells the reader the scale, so a measurement taken off the printout cannot be trusted.

I want the fitting worked out in its own function, SheetPrintScale, declared beside PrintSheet and returning the units an inch plus a Reduced flag. Tests can then predict the scale a given page yields without redoing the arithmetic. The layout test's MarkX check, for example, currently hard-codes 599 units for 12 inches. It has to take the scale from the printer's page instead. Across, the sheet's length in inches must fit pageWidth less 25 on each side. Down, its width must fit pageHeight less the 5-unit top and the room the captions need. I estimate that room the way PreparePrinter sets the pitch: the font size plus LineSpacing, lines per page from it, and the line height. Three lines at that pitch, plus the last line's letter height, make the total. The smaller of the two fits wins, but only if it is positive and below the print scale. Otherwise the print scale stands, so no page ever enlarges the drawing.

There are edge cases. A print scale of zero or less, or a non-positive or NaN page size in inches, returns the print scale unreduced, and PrintSheet already returns early for the first case. If the captions alone would not fit the page height, I ignore them rather than shrink the sheet to nothing or to a negative size.

I scale the labels with the sheet rather than keep their font size. Otherwise text drawn at full size on a shrunken sheet would wander off its part and cross edge lines. PrintSheet therefore calls SetFontScale(shrink), the fitted scale over the print scale, before DrawSheet. It also passes the TextOffset scaled by the same factor and rounded. The caption font is then prepared afresh by PreparePrinter. I should check that this resets the font scale, so the captions do not inherit the shrink. Whatever I find, the captions still go through FitTextToPage, which now sees three lines.

The new third line reads "Scale: 1:12, the print scale 50 of LableFormat.txt" in the plain case. When the sheet is reduced, it names the fitted ratio and the format's print scale and ratio, and says it was made smaller to fit. A small helper formats the ratio, whole where it is within 0.05 of a whole number and otherwise to one decimal. The captions are drawn in a loop over a line count constant, at the same pitch of line height plus font size as before. The existing tests that count Texts go from 2 to 3 and from 3 to 4. On narrow pages the scale line may be the widest, and that sets the shrink for all three lines.

Tests should pin several things. The exact caption text at the print scale. An unchanged font scale of 1 when nothing is reduced. Letter and A4 pages, with and without margins, against 48 x 96 in. and a larger metric sheet, where every part stays within the page. A label near a part's edge keeping at least the room under its letters that it has at the print scale.